Switching the VGA mode today clears the whole screen and then paints the red test rectangle over most of it, so most pixels are written twice. That is wasted work on every mode switch. The wanted result is that a mode switch writes each pixel only once and still leaves the same screen as now: the clear colour in an 8-pixel border and red inside it, or the clear colour everywhere when the test read-back fails.

Right now VGA::SetMode calls Clear with the black index and reads back pixel (1, 1). If that pixel matches black it fills from (8, 8) to (ScreenWidth - 9, ScreenHeight - 9) in red, and otherwise it returns with the screen just cleared. The inner area is therefore painted twice. My plan is to paint the border as four black strips with FillRectangle: the top 8 rows, the bottom 8 rows, and the left and right 8 columns between them. Then I read (1, 1), which sits inside the top strip, and fill the inside once, in red if the read-back matched and in black if it did not. The screen ends up the same in both branches, and each pixel is written once. I keep the read-back because the result still depends on it.

The risk is off-by-one mistakes at the strip edges, and they differ by mode. The 720- and 640-wide modes are planar, and 320x200x256 is linear. The existing test only compares against a cleared screen, so a gap in the border would go unnoticed. The new test therefore first paints full-height stripes in other colours across the whole width, right edge included, switches mode again, and checks every pixel. That is too slow through planar_pixel, so I'm adding planar_screen to the test adapter: it syncs once and decodes all four planes. The 256-colour mode reads the window directly.